Some lines in the rut test run past the column limit the formatter enforces: the image write and the summary printf near the end of the test. The test should be reformatted to fit without any change in what it does or prints, so formatting checks pass cleanly.

At the end of the test that checks ruts behind the robots look lighter and darker than the ground as loaded, the call to br_test::write_file that passes the result of encode_png_pixels sits on one long line. The std::printf that reports the robot index, sample counts, deepest cut and the lighter and darker pixel tallies also opens on a line that runs too wide. These are the lines the formatter flags. The fix is purely layout. I break the write_file arguments after the filename, and I move the printf format string onto its own indented continuation. The format text, the argument order and the EXPECT_GT thresholds stay exactly as they are.

A similar overlong dBodyGetPosition line in the ground logging code gets the same treatment at the same time. Nothing about behaviour changes, so no new test is needed. The existing test should still pass and still write the same PNG and the same message.